The end-to-end test that closes the program mid-burst checks very little. It only asks that some index entries exist, and it waits for 20 logged copies before closing, so the close may come after the work is done. It should close while the store is busy and show that logged copies and index entries match one for one.

Right now the test waits until the day log holds at least 20 code-12 records, then sends SIGTERM, and at the end only expects `entries` to be above zero. Copies are probably now logged and made visible only when their batch is committed. If so, by the time 20 have been logged much of the burst may be over, so the close no longer lands in the middle of the store's work. The `entries > 0` check would also pass if an index named copies that were never logged, or if logged copies were missing from the index.

To close early, I start from the first sign that the store thread is at work: `Root / "store"` exists and is not empty. At the end I require `entries` to equal `copies()`, so every logged copy is an index entry and there is no other entry. `copies()` is read again after the process has exited, so it counts the final day log. The per-snapshot content checks in the loop that counts `entries` are unchanged.